Filling the step table is a hot spot in building the giant table, and each search also pays to clear the table's tag words. Today every insert goes through the table's own fields, and the table keeps two homes per entry, so the per-search clear touches eight bytes per entry. I want the fill loop and the miss test to run faster, and the per-search clear to touch less memory. Lookups must still return the same results, with equal keys in ascending index, and misses must still be answered cheaply.

Right now `reset` rounds the home count up to a power of two of at least twice `entries`. It clears one u32 tag word per home and sets `count_` to zero. `insert` reads `base_`, `home_mask_` and `home_shift_` from the object, writes into `next_`, `tags_`, `heads_` and `keys_`, and increments `count_`. The arrays hold u32 and u64 values, and `base_`, `home_shift_` and `home_mask_` are also u32 and u64. So the compiler can't prove that a store into an array leaves those fields alone, and it probably reloads them, along with the vectors' data pointers, on every insert. In the unrolled loop of `build_giant_table` that adds loads to a loop that should be pure stores. `insert` also reads `tags_[home]` twice, once to decide whether the head is valid and once for the or.

I want to copy the fields into a small value, an Inserter holding the four data pointers, the mask, the shift and the base. The fill loop keeps it in a local, so everything stays in registers. Its `insert` reads the tag word once and computes the tag bit inline. I prefer this to adding restrict qualifiers to the member function, because it doesn't depend on compiler extensions and the aliasing problem goes away by construction. The existing `insert` becomes a call through `inserter()`, so other callers keep working. I'll add a Filter the same way for the miss test, for probe loops that suffer the same reloads.

Next I'll halve the homes, rounding up to a power of two of at least `entries` and never below `min_homes`. That halves the memset to between four and eight bytes per entry. The tag density gets worse: with at most one entry per home on average, at most one bit in 32 is set on average, not about one in 64. The header comment has to say so. Chains get a little longer, but a chain head is read only after a tag hit, so misses still cost one load.

Because the Inserter no longer touches `count_`, `reset` sets `count_` to `entries`, and `size()` now means the number of entries the reset made room for. That only holds if a fill really stores every index of the range. I need to check each caller of `size()` and each fill site, since any partial fill would now report a wrong size. An Inserter or Filter also holds raw pointers into the vectors, so it must be taken after `reset` and not kept across a later reset that may grow them. In `build_giant_table` I'll take it once, after the reset, and use it in both the unrolled loop and the tail loop.

Tests should fill tables where `entries` is a power of two, is not one, and is below `min_homes`. They should check that every inserted key is found, that duplicate keys come back in ascending index, that keys never inserted mostly fail `maybe` and the Filter agrees with `maybe`, and that `size()` equals the `entries` passed to `reset`. They should also refill after a second, larger reset, to catch stale heads or stale pointers.